A brand-new site database always starts on the rating scale its first migration sets, and opening the store gives no way to choose another. Whoever sets up a site should be able to pick the starting scale when the database is first created. An existing database must keep the scale it already has.

openStore builds a SqlStore in two places: one for a postgresql:// URL and one for the SQLite file site.db in the data directory. Today it passes only the database, the create flag, the calendar and options.note. The SqlStore constructor, and migrate under it, is gaining a trailing seedScale argument. migrate writes that value into site_scale only when the database starts at version 0 and seedScale is nonzero. So all this function has to do is forward options.seedScale to both constructors. StoreOptions needs that field, probably defaulting to 0, so that existing callers keep getting the first migration's scale.

I leave the choice about whether to apply the scale to migrate and do not check for an empty database here. The version check inside migrate's transaction is what decides it, so reopening an existing database with a different seedScale leaves its stored scale alone; changing it is the command's job through setSiteScale. Tests should cover both backends: a new store opened with a seed scale reports it from siteScale, and a later open with another value does not change it.